The kill-during-save test treats the reminders' state that a save stages beside the data file, whether left behind or as a leftover copy, as "a file that is none of ours" and reports it as a fault. A staged file still needs checking: it should match the old or the new reminders' state completely.

Today the check walks every file in the folders and asks savecopytarget whether the name is a leftover copy. A plain file is compared under its own name. A copy is compared through fileofcopy(target, versions[0]). Then isprofilefile decides whether the name is ours, and the contents must equal versions[0] or versions[1] for it. A save now stages the reminders' state under a separate extension before writing the data file. A kill can leave that staged file, or a copy of it, behind. Its name is in neither version map, so the check flags it as foreign.

I map the staged name to the name the save then writes. When a name, or a copy's target, ends with reminderstatenextextension, I drop four characters and append reminderstateextension. Copies then go through fileofcopy as before. That only works if the staged extension is exactly four characters long, so I need to check that constant. The header comment also gets a note, and the test should still require full equality with one of the two versions.